The key-name table that maps script names like "Escape", "Page_Up" or "End" to keys is packed two entries per line, with alignment padding chosen by the formatter. That makes it hard to scan, and adding or removing one key reshuffles neighbouring lines. I want one entry per line, and the layout should stay that way when the formatter runs again.

Today kKeyNames holds twelve KeyName entries, each a name string paired with a ScriptedKey. The flag in the pair marks special GLUT keys such as GLUT_KEY_LEFT, as opposed to plain characters such as kKeyEscape or ' '. The formatter currently bin-packs these braced initializers two per line and pads the first column so the second lines up. That is why editing one entry can ripple through several lines, and why reading down a single column of names is awkward. The parsing code that walks the table, along with its comment about names that are one character or found in kKeyNames, needs no change.

I could try a trailing comment or a formatter setting to force one element per line. But changing the project-wide style would reformat unrelated initializer lists, and trailing-comma heuristics don't reliably stop bin-packing for nested braces. Wrapping just this table in clang-format off/on keeps the effect local, and the formatter then leaves my hand layout alone. The entries themselves stay the same: the same twelve names, flags and key codes in the same order, so lookups behave identically. No test should need adjusting. Existing key-name parsing tests should still pass, and a formatter check should leave the block untouched.